We are adding production figures: yarn per needle, per yarn type and per state for a pattern's run. Those figures are only trustworthy if they read each cell exactly as the tuft file export codes it. Today that reading lives privately inside the export. It decides which state an empty cell stands for, falling back to state 1 when a new pattern has no usable undefined state, and which yarn type each cell value carries. The report would have to copy that logic and could drift from it. The export and the yarn counts should share one definition of how cells are coded.

Variant1Bytes uses a local helper, UndefinedStateOf. It takes the machine table's undefined state and falls back to 1 when that value is outside 1..NoStates, because a new pattern has no undefined state until it is saved and read back. It then maps cell value 0 to that state and every other value to itself while building the per-plane bit table. Variant2Bytes builds its own 256-entry yarnOf table from table.GetYarnType(v, 1). Both mappings are exactly what the production count must reproduce. The production tests even depend on it: a cell without a state counts as the undefined state, and in a colour pattern colour 1 is yarn A and 2 is yarn B whatever the creel says.

I am moving both mappings into a shared place, files/ControlCells.h, as ExportedStates(pattern) and ExportedYarnTypes(pattern). Each returns a full 256-entry array indexed by cell value. That keeps the per-cell lookup in the export loops as cheap as before and lets the production code use the same arrays. I prefer this to exposing UndefinedStateOf alone. The yarn-type table also needs sharing, and a whole-table function leaves the value-0 rule inside the helper rather than at every caller. The plane-bit selection and the PLine loops stay as they are.

The new helpers have to keep the fallback for a fresh pattern and must cover all 256 values, including those above NoStates, just as the old loop did. Variant2Bytes may no longer need its table local for yarn types and probably still uses it elsewhere, so that needs a look. Tests should pin down that export output is unchanged for a freshly made pattern with empty cells, and that production tufts per state agree with what the exported file encodes for the same cells.